When a mod download breaks off partway, whether from a network drop, a stall, a cancel or a server error, everything already received is thrown away and the next try starts from zero. Big mods on shaky connections may never finish. An interrupted mod download should pick up where it stopped, in the same run or a later one, and start over cleanly when the server cannot continue or the file has changed.

Today a failed body is discarded, and DownloadResult has nothing to tell a caller how long to wait after a 429 or 5xx. I want an opt-in flag on DownloadOptions so that callers who don't want leftover files keep today's behaviour. Resuming needs a part file that stays the same for a given target, so the next call can find it. It also needs a Range request guarded by If-Range, so a changed file is fetched whole and never spliced onto old bytes. Failures that can leave partial data worth keeping are network errors, stalls, cancels and 5xx. When the server ignores the range, or the validator no longer matches, the saved bytes have to be truncated and the download started again. The publish path has to hand over the completed part file in the same way as before.

I'm also adding an optional retryAfter, in seconds, for when a 429 or 5xx sends a Retry-After header, so retry logic can honour it. It stays empty when the header is missing. FetchInto turns resume on for mods. Tests should cover a few cases: a break followed by a continue that produces the exact bytes, a 200 reply to a range request that starts over, a changed file that restarts, a cancel that keeps the bytes, and Retry-After being parsed into retryAfter.